Several source and test files define helpers in anonymous namespaces under short, generic names. The hint-system tests, for example, use `States` and `kItems`, and another file defines its own `kItems` table of item painters. Whenever such files end up in the same translation unit, as a combined build of several sources probably does, these names clash and the build fails. The file-local names should be distinct enough that each file builds alongside the others. No behaviour and no test expectation should change.

Today the hint-system test file has two helpers in its anonymous namespace. One is a type alias, `States`, a map from a record name to its int32_t state. The other is a string constant, `kItems`, holding the ini text of the key, rope, well, door, lever and other progress records. The fixture's `Get` and `Set` helpers use the alias, the `Step` struct in the take-item test uses it, and so does every `EXPECT_EQ` that compares record states. The constant is passed to `Load` in most tests and joined with an extra `[new]` section before being written as Items.ini in the save test.

In separate translation units these names are fine, because an anonymous namespace gives them internal linkage. The trouble starts when two source files are compiled as one unit. Their anonymous namespaces then merge, so two definitions of `kItems` collide. I know of at least one: the demo-data writer has a `kItems` array of name/painter pairs. The same pattern shows up elsewhere. An event test defines `Src`, the item-hint test defines `kObjects`, an animation test defines `kPictureW` and `kPictureH`, the intro text defines `kGroup`, and the item hint defines `kTwoPi` and a free `SetKeys`. Each is harmless alone and a redefinition error once combined. I read this as a combined build, which seems the likely reason for the work.

I could wrap each file's helpers in a distinct named namespace, or keep the colliding files out of any combined build. Both options leave the generic names in place and add structure or build configuration that the next contributor has to remember. Renaming to something tied to the file's subject is smaller and makes the names say what they hold. In this file that means `ItemStates` for the alias and `kHintItems` for the ini text. `ItemStates` could collide with something elsewhere too, but it is far less likely than `States`, and I would still want to search the project for both new names before settling on them.

The rename must be total within the file or it will not compile. That covers the return type and local variable in `Get`, the parameter of `Set`, and the `after` member of `Step`. It covers every parenthesised `ItemStates{...}` in the expectations, since the parentheses are what keep the braces from splitting the macro's arguments. It also covers the `std::string(kHintItems)` concatenation in the save test and every `Load` call. The two continuation lines of the string literal will no longer line up under the new, longer name. That is only cosmetic, and a formatter pass can fix it.

The other files need the same treatment in the same spirit. The names become `kItemPainters`, `ConnSrc`, `kItemHintObjects`, `kAnimPictureW` and `kAnimPictureH`, `kIntroGroup`, `kItemHintTwoPi` and `PSetItemHintKeys`. Every use has to follow, including the loops and the indexing over the painter table and the ring-angle arithmetic in the item hint. Nothing in any of them should change meaning: the values, string contents and key tables stay exactly as they are.

No new test is called for, because behaviour does not move. What pins this down is that the existing hint tests still pass with the same expected state maps, saved parts and log-line counts. Those cover clicks, uses, store events, cheats, scripts, saves, bad saves and the instance handling. Beyond that, the files have to build together without redefinition errors. A build that puts them in one translation unit is the check that matters, if the project sets one up.